Every accepted TCP connection currently costs a new thread just to set up its session, even when nothing in that set-up has to wait. Set-ups that need no name lookup and finish connecting at once should be handled inline, without a thread switch.

Today Socket::Connect switches the socket to non-blocking, calls connect, and on EINPROGRESS waits in WaitForConnect before restoring the original flags. So a caller can only connect by being willing to block, and the session set-up always hands the accepted client to a counted thread. To let the accepting side try the set-up first, I want connect split in two halves. StartConnect sets O_NONBLOCK, issues connect, and on EINPROGRESS polls with a zero timeout and reads SO_ERROR, since a loopback connect is usually already complete. It reports true when connected and false when the connection is still pending. FinishConnect then does the wait. Connect keeps its contract by composing the two and restoring the flags, while StartConnect deliberately leaves the socket non-blocking for the set-up path.

The set-up class also has to leave its anonymous namespace and own the relays through a shared_ptr. The destination needs a lookup that refuses to wait, and the outbound-local address needs a check that it is known without one. A test should pin down three things. Connect to a listening loopback port succeeds through StartConnect alone. A refused connect reported via SO_ERROR surfaces as an error. Connect still restores blocking mode afterwards.